The filter treats every channel's noise as white and weighs each transform coefficient against a single sigma squared. Noise left by demosaicking or JPEG is stronger at some frequencies than at others. That leaves it either under-filtered or over-smoothed. Let callers give each channel's noise shape per frequency so both stages can filter correlated noise properly.

Today a Channel carries only `sigma`. Both the Wiener stage (runFilterChannels) and the thresholding stage (runThresholdChannels) therefore assume flat noise: every coefficient gets sigma^2, or a threshold of lambda times sigma. Correlated noise breaks that assumption. I want the smallest addition to the interface, so I'm adding an optional `noiseShape` pointer to Channel. When it is null, behaviour stays exactly as it is now. When it is set, it holds the variance per coefficient divided by sigma^2. Keeping sigma as the overall level and the shape as relative means the existing per-channel sigma use and the match floor keep their meaning.

The basis has to be the one each stage actually works in. For the Wiener stage that is the unitary P×P DFT half spectrum, P(P/2+1) values indexed u(P/2+1)+v. For thresholding it is the orthonormal DCT, P^2 values indexed uP+v. I'm documenting both layouts in the comment. Values must be finite and at least zero, and the thresholding side should return invalidParameters when they are not. Tests should check that a null shape gives identical output to before, that a shape of all ones matches the white result, and that a negative or NaN entry is rejected.